When an HTTP/2 upload arrives slowly, in many small segments, the connection's read loop wakes for each segment that lands in the socket. A read that is gathering a larger piece of the body then gets filled a few bytes at a time, and each wake-up costs a trip through the event loop. Under a trickling sender the receiver burns a lot of work per piece. It should wake only a few times per piece instead, without holding small frames such as an end or a reset for long.

Today read_loop tries a synchronous read_some. On would_block it immediately awaits async_read_some, and that completes as soon as a single byte is readable. The body side now has reads that gather a piece across several arrivals: Http2Body::fill_more sets filling_ and waits on news_ with a linger. So the connection still resumes for every segment and feeds a frame fragment into a buffer that wants much more. Nothing in the connection knows that a reader is gathering, so it cannot wait.

My plan is to ask the requests for the largest room left among bodies whose filling() is true. If there is any, before the async read I wait on the socket with SO_RCVLOWAT set to that room, capped at 256 KiB. The wait races against a 10 ms steady_timer, and afterwards the watermark goes back to 1. I use the low watermark with async_wait rather than a loop of small reads because the kernel then does the counting and wakes us once. The timer is essential. A stream that is gathering may have only a small frame pending, and the same socket carries frames for every other stream, so without a bound those could stall. The watermark must be restored right away for the same reason: every other wait has to wake on a frame's first byte. The Http1Body bytes_within helper does the same thing with its own linger, so the two paths stay consistent.

The header needs declarations for gathering_room and wait_for_more. The || operator on awaitables probably needs the experimental awaitable_operators header included. A test should pin down that a gathering read takes bytes sent shortly after the first part as one piece. It should also show that a pause longer than the linger hands on what came, and that a small frame is not delayed beyond the short wait.